When the launcher installs a full update package, every entry in the downloaded ZIP is written wherever its name points, even when that lands outside the install folder. A package containing such an entry, or one whose directory cannot be read, should be refused as a whole before anything is written. The refusal should be logged and reported as a failed update.

Right now `install_full_package` downloads the ZIP and hands it straight to `extract_zip_with_progress` with `run->install_folder`. It then deletes the package with `DeleteFileA` and calls the failure path if extraction returned false. As far as I understand it, the extraction script writes each entry to whatever path its name resolves to, and nothing checks those names first. Checking entry by entry during extraction would leave a half-written install when a bad entry turns up late. So I want to read the ZIP's directory up front and accept or refuse the whole package before extraction starts. That needs a small directory reader in its own unit returning three outcomes: every entry stays inside, some entry does not (along with its name), or the directory is unreadable. That unit and its build wiring still have to be written.

In this file I put the check in front of the extraction call with `&&`. A refused package then skips extraction but still reaches `DeleteFileA` and the existing `fail_update` branch, so cleanup and the user-facing error stay the same. The refusal logs the offending entry name in Spanish, bounded by `format_bounded` into a fixed buffer, or a separate line when the directory is malformed. Tests should pin down several cases. An entry with parent-directory segments, an absolute path or a drive-qualified path is refused and nothing is extracted. A truncated archive is refused as malformed. In both cases the downloaded file is still deleted. An ordinary package with nested folders still extracts normally.